Two problems with a page's sound. First, after a sound is recorded again, replaying it still plays the old recording. Second, a sound file that ends before its samples do, or that is in a format the player does not read through, can leave the player waiting forever and hang the window. Replay should always play the current file, and bad files should simply stay silent.

Today PlayWav returns at once when there is no audio output. Otherwise it makes the QSoundEffect on first use, stops it, sets the source to the file's URL and plays it. QSoundEffect treats setting the same URL again as no change, so it keeps the samples it already loaded, and a fresh recording at that path is never heard. To fix this I clear the source with an empty QUrl before setting the file again, which forces a new read. Clearing the source is where the hang shows up. If the effect is stuck on a truncated file, letting go of it blocks the window. So before handing a file to the effect, I read its head, up to WavHeadBytes, and pass the real file size to readWavInfo. Then the data chunk is checked against the whole file, not just the bytes read. isPlayableWav limits playback to 8- or 16-bit PCM with channels and a sample rate set.

The audio-output check moves to just before play(). The stop, source reset and validation now run even without a device, and only playback is skipped. That function has to move into this file with its includes, and readWavInfo gains the optional size. Tests should cover a complete recording, truncated samples, a truncated header, float format, zero channels, a chunk running past the end, and a head-only read judged against the full or short file size.